The merged-down benchmark shapes are compared against a table whose covered cells are empty. That baseline is still merged and holds less text, so the timing gap does not isolate the cost of merging. The baseline should be the same cells with the same words, just not merged.

Today MergedDownBody always writes \clvmgf on the first row (when firstMarked) and \clvmrg on every later row. Every body it can produce is merged, and the baseline in use is MergedText::firstWord: the first cell gets a word and the covered cells get nothing. The benchmark pairs each merged shape with that. The difference therefore mixes two things, the merge itself and the missing words in the covered cells. That blurs what we want to measure, which is how hard merging is on Qt's layout.

I'll give MergedDownBody a trailing merged flag that defaults to true. When it is false, the function skips the merge control words entirely but writes the same rows, cells and text. The baselines then call it with coveredWords, true and false. firstWord has no remaining users, so I drop it. The shape descriptions and the comment in the benchmark change to "the same table unmerged".

Existing callers keep their output because of the default. With merged false, firstMarked no longer matters. A test should pin down that the unmerged body contains no \clvmgf or \clvmrg. It should also check that it matches the merged body apart from those words.